The settings unit tests and the end-to-end start-up tests both check the default configuration: thread count, NetFlow port, bind address, log file names, logging toggles, detach flag and max throttle. The start-up report test already pins these down. Keeping two copies means every change to a default has to be made twice. The defaults should be covered in one place, and the settings file's header should say where that is.

The settings test file has a DefaultsWithoutSwitches case. It reads an empty switch list through testsupport::UseSwitches and asserts every default. It expects nThreads 4, port 2055, a null user, bind address "0.0.0.0", the three "./netflow*" log names, no MySQL server, text, binary and trash logging on, MySQL logging off, not detached, and a throttle of 50000. The start-up report test, tests/e2e/test_startup.cpp, prints and checks the same defaults. Every default is probably asserted twice, so changing one breaks two tests for the same reason. The other cases in this file cover switch forms, repetition, numbers and toggles.

I'll delete the defaults case here and leave the start-up test as the only home for defaults. It checks them the way a user sees them, in the report. The header comment will drop "defaults" from the list, add "numbers", and point readers to the e2e file. Before deleting, I still need to confirm that the start-up test checks every value this case did, especially the null user, the null MySQL server name and GetMaxThrottle. Any value it misses should be added there. The helper Read and the remaining cases stay as they are.